Reading the configured digital input and output function names from the drive takes too much plumbing today. Each caller has to look up the parameter's option list itself and wire a register reader by hand. I want one call that returns the names for either the DI or the DO set, so the scope views stay consistent and simple.

Right now this namespace offers OptionFunctionName, FunctionName and ReadFunctionNames. ReadFunctionNames is generic: it takes a first register, a count, a list of CParamOption and a reader callback, and it maps each register value to a name. Whoever needs the drive's DI/DO names must look up the parameter record in theApp.m_SysParam and write a lambda around scopeio::ReadRegister. That work is repeated and easy to get wrong, for example by pairing the DO register with the DI count or options.

I'll add a thin wrapper that takes an outputs flag. It picks kDoParameter or kDiParameter, the matching function register, and trigger::kDoCount or trigger::kDiCount together, so the three can't be mismatched. I'll keep the generic ReadFunctionNames so the callback stays injectable for tests. If FindParameterByCode fails, the wrapper passes an empty option list, so names fall back to whatever FunctionName produces for unknown values. A failed read returns ok=false. How ReadFunctionNames handles that still needs a look. The kDriveTries and register constants must exist, and this file now depends on ScopeDriveIo, TriggerWords and VelmoraApp. Tests should check that DI and DO select the right register, count and options, and how a missing parameter is handled.